Saving a file writes a locked temporary next to it and renames it over the target. Other saves of the same file remove temporaries that are not locked. So the temporary must stay locked from the moment it is written until it is renamed. If it does not, a save from another process could delete it mid-save. Today this guarantee rests on a duplicated descriptor that outlives an early close, and no test checks it. I want the temporary plainly locked up to the rename, for both save paths, and a test that proves it.

In replace_in_folder the temporary is created locked, then written, fsynced and closed before the rename. To keep the lock past that close, the code first makes a copy with F_DUPFD_CLOEXEC, held in lock_hold, which lives until the rename. With flock the lock belongs to the shared open file description, so this probably works. But it is indirect: the close of temp_fd looks like the end of the file's life, and anyone who tidies away the odd-looking duplicate silently opens a window where the temporary is unlocked. I'd rather keep temp_fd itself open through the rename and drop the duplicate and the early close. A failed write or fsync still reports "Cannot write …".

Nothing outside can observe the window between write and rename, so I'll add a test seam, set_safe_write_before_rename. It takes a callback that receives the temporary's full path right before the rename, and it is empty by default. It lives in a function-local static and is not meant for use while other threads write.

The test installs the hook. The hook opens the temporary on a fresh descriptor and checks that a non-blocking flock fails with EWOULDBLOCK. It then forks a child that clears the hook, so the child does not recurse, and saves the same target; I flush stdio before forking. The hook records whether the temporary was locked, whether it survived, and whether the child's save succeeded. This runs through both write_user_file_atomically and replace_file_atomically. The test expects "locked, kept" twice. The final contents should be the parent's text, since its rename comes after the child's. No temporary should be left in the folder. A guard object resets the hook even if an expectation fails.